The CLAP build wraps its saved state in a private "Vsk1" tag and a size before the processor's block. The other deliverables store the processor's block bare, so a session saved in one format doesn't hold the same bytes as another. CLAP saves should be exactly the processor's own block with nothing in front. Sessions saved by earlier builds must still load. Loading should take a stream only when it is exactly one whole, well-formed block within the size limit for any state. Anything cut short, padded, followed by extra bytes or oversized should restore nothing and leave the plugin as it was.

Today the save path writes the four-byte tag 'V','s','k','1', then the payload size as a 32-bit little-endian number, then the processor's state. The load path uses readAll to read exactly the 8-byte header, checks the tag and a size up to largestState (16 MiB), and then reads exactly that many bytes. The tag exists only in this wrapper. So the saved bytes differ from the framework's own container: a magic number, the text length, the XML text and a closing zero. I want the wrapper to write that container as it is.

On load I no longer know the length in advance, because a bare container carries its length inside it. So I read the whole stream until the host returns 0, with a hard cap. I allocate one byte past the maximum so that a stream of exactly the maximum size can be told apart from a longer one. A negative return, or a return larger than the room I asked for, ends the read with nothing. The tests assume a 64 KiB limit, so that figure has to match whatever constant the wrapper uses, probably one that comes with the engine's state text. After reading, I strip the legacy tag only when the tag matches and the claimed size equals exactly the number of bytes that follow. Then I require what remains to be one whole container: the magic number, a length equal to the size minus 9, and a trailing zero.

I could keep the old header-first reader and add a branch for bare streams. But then reading would depend on whichever layout it guesses, and trailing garbage would slip through. Reading to the end and checking the whole buffer treats both layouts the same way, and it catches extra bytes after the block for free.

Edge cases follow from the exact-size rule. A legacy tag that claims one byte more or one byte less than what follows is not stripped, so the buffer starts with "Vsk1" instead of the magic number and is refused. A legacy tag around a cut block, with a size that matches the bytes present, is stripped, but then the inner length check fails. A legacy tag around an oversized container is refused by the read cap, or by the container's own size. An empty stream, the 8-byte header alone, half a block, or a block minus its last byte all fail the length or zero check. Every one of these must fail whether the host hands bytes in one call or in pieces of 7, and the knob must stay where it was.

The save failure test needs attention. The save may now hand the whole block to the stream in a single write. So the failing stream has to take a 4-byte chunk and fail on the next call for the failure to land midway, and I set chunk to 4 next to failAfter.

The tests should pin these things down. A saved stream starts with magic 0x21324356, carries the length saved.size() - 9, ends in a zero, and its text begins with "<?xml" and mentions "vesk". A legacy-tagged stream loads with read chunks of 1, 5 and unlimited, restores the knob, and saves again as exactly the bare block. A block padded with spaces up to the limit loads. All the malformed cases load nothing and leave the knob untouched.